When the accounting (firm) file cannot provide the period's documents, for example because the invoice table is missing, the DPH control-statement wizard should not lose the user's work. It should say in Czech that the documents could not be loaded, and leave the existing rows and the list untouched. Reloading on the period page and trying to move forward both need this. Today a failed read should not wipe the prepared rows or advance the wizard.

I need to be sure of how the reload handler on ShPage3 (ID_SH_RELOAD) and the page-changing handler on page2 behave when the document query against the firm file fails. I infer that a failure is probably swallowed or thrown, and the rows in vetyR and the list control may be cleared, or the wizard may advance. I still need to check what the code does today. The wanted behaviour is fixed. Both paths show one OK dialog, titled "Chyba", with the text "Doklady období se nepodařilo načíst z účetního souboru.". The rows and the list must stay exactly as before. A page change triggered this way must be vetoed, so the user stays on the period page.

I would catch the read failure where the documents are loaded, before the current rows are replaced. That way both callers get the same message and the same veto. Patching each caller to restore a copy of the rows afterwards would be clumsier.

The test renames the faktura table so the query fails. It expects the dialog for the reload and for the forward change from page2. It then checks that the change is not allowed, the vetyR rows are unchanged, and the list is still shown with its 3 items, including item 2's column 2 value.